When the curve window's chart is allowed to shrink to a small height, much of that space still goes to the view's frame, the chart's margins and its rounded background card. The plot itself gets squeezed. A small chart should give as many pixels as it can to the plot.

Today LetChartShrinkTo sets the chart view's minimum height, clears the window layout's margins and splits the splitter 60 to 40. The chart keeps Qt's default decoration. The QChartView still draws its frame, the QChart keeps its default margins and rounded background, and the chart's own graphics layout keeps its contents margins. At a small height these fixed insets eat a large share of the area. That leaves less room for the plot and for the log tick labels that have to fit into it.

I remove those insets only in LetChartShrinkTo, so the normal-size chart keeps its look. That takes the frame shape set to NoFrame, chart margins of 2 pixels, a background roundness of 0, and the chart layout's margins set to zero. I include QGraphicsLayout for the layout call. To reach setFrameShape, chartView has to be declared as a QChartView* in the header instead of a QWidget*, with a forward declaration of QChartView. A screenshot test of the small board layout should show the plot filling the chart area without a frame or rounded card.